Every SMPP message currently pays for several metrics registry lookups on the hot path. Each counter or rate bump rebuilds a series key, including a labelled one for the ESME or SMSC, and then finds the series by key. The same series are bumped for every message, so this is repeated work. Metrics bumps should cost close to an atomic add. Exposed series and values must not change.

Today the message path calls incrementCounter and incrementRate with a family name and labels. Each of those calls builds a key and searches the registry for the series (counters_ or rates_) before it bumps it. Series are never freed, so a pointer to one stays valid for the life of the process. That lets me resolve a series once and keep a small handle. In MetricsRegistry I add counterHandle and rateHandle, which return handles wrapping the Counter* or Rate* found through series(). A handle's increment or add goes straight to bump or addToRate. A default-made handle holds nullptr and does nothing. I use this instead of some cache inside the registry keyed by string, because a keyed cache would still build and compare the key on every message.

For the per-customer series I add EsmeSeries. It keeps the last esme string and re-resolves only when the esme differs or nothing has been found yet. It is meant for one thread, which matches one session bumping its own series. The callers in the submit pipeline, deliver-resp handling and upstream have to switch to handles, with static totals and per-slot cached series that are found again when the slot's SMSC name changes. Tests should pin down three things: a handle-based bump shows up in exposition under the same key as incrementCounter does, a default handle is a no-op, and changing the esme moves bumps to the new series.